Three controllers each carry their own copy of the same web-page plumbing: KTEvaluationViewController, KTWebViewController and KTProductDescriptionController. Each one builds a web view under the navigation bar, a hidden cover view holding a RetryView, and a centred progress overlay. Each also has its own versions of loading, show/hide HUD, the finish and fail handlers, and retry. The copies are already drifting apart, and every fix has to be made three times. I want all three to share one implementation of this behaviour. Each page should keep what is peculiar to it: its address, its link handling, and its button bar.

Today KTEvaluationViewController's viewDidLoad works out the top from heightNavBar() and makes a WebView filling the rest of the root view. It wires itself as the delegate and adds a cover view of the same frame, with a RetryView at y 110 and height 200. It then calls loadRequest, showHUD and bringNavigationBarToFront. loadRequest loads urlString_. showHUD lazily creates a 200×200 ProgressOverlay centred in the root view and brings it to the front. webViewDidFinishLoad hides the HUD. webViewDidFailLoad hides the HUD and reveals the cover, and didClickToResty reverses that and reloads. The product description page and the plain web view controller repeat this almost line for line.

I'll make all three derive from a common KTWebPageViewController. That base owns the web view, cover and HUD, and provides addWebView, addCoverView, pageFrame, loadRequest, showHUD/hideHUD and the default delegate callbacks. The address comes from a virtual pageAddress(). I prefer this to a free helper or a component object, because the delegate overrides (finish, fail, retry) must live on the controller, and a base class gives those behaviours one home. Subclasses that need extra steps, like the product page hiding its button bar on retry, override and then call the base.

In this file, viewDidLoad shrinks to addWebView(*view(), pageFrame()) and addCoverView(webView()->frame()), and the load, HUD and finish/fail/retry definitions go away. The header drops its members and declarations and overrides pageAddress() to return urlString_. It keeps evaluationWebView() by forwarding to webView(), so existing callers still compile. webViewShouldStartLoad, handleCallback and backAction stay as they are. I need to check whether anything used the removed hud() or coverView() accessors on this class, and whether the base exposes equivalents.

Edge cases: the delegate wiring must still use shared_from_this() in the base. The cover has to end up above the web view and still get brought to front on failure. bringNavigationBarToFront has to come after the subviews are added. Tests should check that the web view's frame starts at the nav bar height, that the first load uses urlString_ and shows the HUD, that a failed load hides the HUD and shows the cover, and that retry hides the cover and reloads the same address.